The firmware updaters each call juce::Thread::sleep directly for their pacing pauses between bursts, pages and chunks sent to the boot loader. We want all of these pauses to go through one shared place, so that pacing behaves consistently and can be changed or stubbed out in tests.

In this updater, SendPage sends a page byte by byte on kDataChannel. Whenever the remaining count is a multiple of kRunLength, it sleeps for kRunPauseMs. Burn sleeps for kPageAcceptedPauseMs after each kAnswerPageWritten acknowledgement. Both are hard juce::Thread::sleep calls. That ties the timing to the real thread clock, and a test cannot observe or skip them. The Yarvel and Tolvar updaters do the same thing, and Tolvar even uses a bare literal 1.

I'll route every pause through a single Pacer::pauseMs in link/Pacer.h and include that header in each updater. I'd rather have one helper than leave each updater to choose its own wrapper or sleep. The durations and their positions stay as they are. The only exception is Tolvar, whose literal gets a named chunk-pause constant. A test should check that SendPage requests a kRunPauseMs pause at every run boundary and that Burn requests kPageAcceptedPauseMs after each acknowledged page. It should also confirm that no pause happens once an acknowledgement fails.